The test for template problems checks the "LibreOffice is missing" message only on machines without LibreOffice. Where LibreOffice is installed, that check never runs. The refusal should always be tested, and it should name both LibreOffice and the template file, so the user knows what to install and which file is involved.

Today TemplateProblemsNameTheFile guards the missing-engine check with LibreOfficeProgram().isEmpty(). On a developer or CI machine with LibreOffice installed, the assertion is skipped without any notice. Even where it runs, it only checks for the word "LibreOffice". The test's own name says the file should be named, and that is not checked. I don't want to add a hook into the lookup. The lookup probably searches PATH, so I can point PATH at FScratch, an empty scratch folder, call OpenExcel(binary), and put PATH back right after. If LibreOfficeProgram also looks in fixed install locations, this won't hide it, and I still need to check that.

I restore PATH before the assertions, so a failure leaves no changed environment behind for later tests. The test should pin two things. The refusal contains "LibreOffice". It also contains the template's name, built from QFileInfo(binary).completeBaseName() plus ".xltx", because OpenExcel probably turns the binary path into the template name. I stream the message into both checks so a failure shows what was actually said.